When a particular route is chosen, the route sheet writer reads the choice from PINPUT.txt and writes PRESULT.txt and XY.txt, but it never notices when any of these files fails. An unreadable choice looks like "no route", and a sheet or path that could not be written goes unreported, so the dialog can show or draw stale or partial data as if it were this request's answer. The writer should record the first file failure for its caller, as the trip search does, while producing exactly the same sheet and path text as before when everything succeeds.

Today WriteRouteSheet reads PINPUT.txt with ReadTextFile and opens PRESULT.txt and XY.txt as ofstreams at the start. If the choice is missing, does not parse, or is outside 0 to kRoutes-1, or if the route's sheet file or its first word is missing, it returns early and leaves both outputs truncated and empty. Otherwise it streams the first word, the fare, the index and the remaining words to the sheet, then the index and the filled stop coordinates to the path. No stream is checked, so a failed read of PINPUT.txt and a failed write are both silent.

The trip search is moving to ReadExchangeFile, WriteExchangeFile and the planner's exchangeFault, where KeepFirst holds the first failure and the dialog reports it instead of showing an answer. I want the route sheet to follow the same pattern so OnParticularRoute can rely on planner.exchangeFault. I build both texts in ostringstreams and write each whole file once, which turns every output failure into a single value I can keep. Checking ofstream states in place would be possible, but it would leave this path unlike the trip writer, and partial files could still appear. To keep the formatting free of file handling, I move it into a helper in the anonymous namespace that takes the planner by const reference, the index and two ostreams. The bounds check moves there too, so the method only reads, formats and writes.

Edge cases: if PINPUT.txt cannot be read, I record that fault, leave r at -1 and still write both files empty. If the text reads but has no valid index, there is no fault and both files are still written empty, as the old early return left them. The caller already empties PRESULT.txt and XY.txt first, so a failure here cannot leave an older answer behind. This probably relies on WriteExchangeFile replacing the file's contents, which still needs a look.

Tests should check that sheet and path text are unchanged for a valid route, that an out-of-range or unparsable choice yields two empty files with no fault, that an unreadable PINPUT.txt sets exchangeFault, and that when both writes fail, the failure from PRESULT.txt is the one kept.